When a recording stops and the user picks a compressor, the compression pass runs inside the stop command itself. The eye freezes until the pass ends, and the compressor is chosen in a modal dialog that tests can only answer through a dialog script. The pass should instead run in the background. The eye keeps ticking and stays responsive, starting a new recording is refused until the pass ends, and "Exit" waits for the pass to finish. A close or termination during the pass ends the program at once and keeps the raw movie with no warning.

Today the main form test answers the save options through a dialog script. It selects the FFV1 compressor in the compressor dialog, accepts it, and posts a zero-delay single shot. That single shot only runs because the pass spins its own progress loop inside the double-click handler. So the checks on Finishing(), the disabled menu item, the refused Repeattomemory1Click and the deferred Exit all happen re-entrantly, from inside the stop command. This is the behaviour I want to remove: while the pass loops there, the form's own ticks and commands are nested inside one handler rather than running normally.

The form now owns a MovieRecorder. It takes the compression choice from an injected CompressionChoices service rather than opening a dialog, so MainFormServices gains a choices member between desktop and clock. Every place the test builds a form has to pass it: SetUp, the fresh form in the game-wait test, and the eye-position cases. In the test, a scripted choices object replaces the dialog script. Its comment still says the save options are cancelled unless a test answers them. ThenChoose(media::MakeFourCC("FFV1")) stands in for picking the compressor in the dialog.

With the pass in the background, the first half of the test becomes a straight sequence. After the double-click, Finishing() must already be true, and that is an ASSERT because everything after it depends on it. The menu item is disabled, starting a recording is refused, and Exit leaves terminated at 0. Then WaitUntilFinished runs the event loop until the recorder reports it is done. The recorder's Finished signal re-enables the item and drops Timer1 back to kIdleInterval. It also calls Guarded([]{}), which is probably what carries out an Exit that was waiting. So after the wait I expect terminated to be 1, the item enabled, and the interval at 1000. I also add a probe that the movie really is ffv1, since the compressor choice no longer goes through a visible dialog and I want proof it reached the encoder.

Exit1Click has to learn to wait. It stops a running recording under a scoped exiting_ flag. If the recorder is still finishing, it sets exitPending_ and returns without saving settings or terminating. The scoped flag also clears exiting_ on that early return, which the old manual reset would have missed.

The second half covers a close during the pass. Close acts as a termination signal, so terminate is called right away and terminated becomes 2. The pass itself only stops when the form goes away, so the test resets the form explicitly. The recorder's destructor stops the job and removes the temporary file. After that, no warning may have been shown, the raw movie "20261207-101500-2.avi" stays next to the first one, and it probes as rawvideo. That pins down that tearing down mid-pass neither pops a failure message nor leaves a half-written compressed file.

I rename the test to NoSecondUseOfTheRecorderDuringAPass and reword its comment to match. The WaitUntilFinished and movie-look helpers go into the shared movie test tools so that recorder tests can use them too. The wait needs a generous timeout, and it fails with a clear message rather than hanging if a pass never ends.